When the page is zoomed or too small to show the whole program, a user following the screen with a magnifier cannot tell where the highlighted item is. The screen reading should say where the highlight sits, so the page can show that part and keep it in view.

The screen reading currently reports only text, among it the screen name, the answer lines, the messages and the page lines. Nothing tells the page where on the layout the highlighted item is, so a magnifier has nothing to follow. I want two boxes in layout pixels on ScreenReading. One is the region around the item: its exercise together with the answer panel, its plot panel, or its menu. The other is the item itself within that region. I'm putting them here rather than having the web side measure the drawing, because readScreen already knows which item is highlighted. That needs Rect, so the header includes gfx/Layout.h.

Both boxes default to {0,0,0,0}. An empty box means the screen is read as a whole page, and the page side treats `where` with x2 <= x1 as exactly that. The region is only as good as the shapes it draws on. SOLUTION_PANEL and the plot column need to become shared constants instead of private ones. Tests should check three things: an empty box on whole-page screens, a spot inside its region on menus and exercises, and the region growing to include the answer panel.